The book window's period panel has no way to check a store's data for the chosen period before preparing the books. A "Conferência" action is wanted in every run mode, not only SIPROQUIM. It should produce the check report as a preview, so mistakes can be seen and fixed first.

Right now, in connectHandlers, the period panel's buttons are wired up one by one: BotDesfPrep, BotCancelaDesfazer and BotMapaSiproquim, which is visible only in SIPROQUIM mode. The panel gets a new BotConferencia. It shares row 181 with the map button when the map is present and fills the full width when it is not. Its clicked signal has to reach a new BotConferenciaClick slot, so that connection goes right beside the map's. Without it the button would sit on the panel and do nothing. The header declares both the member and the slot.

The test helper now copies Conferencia.rav into the rpt folder and keeps previewText from the last preview. A test should therefore click the button in both modes. It should check that exactly one preview opened and that its text holds the period's store data. It should also check the button's layout in SIPROQUIM mode, where it has to sit beside the map button and not overlap it.